Integer matrices in the balancing code are nested vectors of rows. Every caller has to carry the column count separately, and `ausgleich_exakt` must check each row's length itself. Building a matrix from a brace list gives no guarantee that the rows are the same length.

I want an integer matrix that knows its own rows and columns and refuses ragged rows when it is built. The exact balance should take only the matrix. Existing test cases should still be writable as brace lists, and the results must not change.

Today `ausgleich_exakt` takes a vector of row vectors plus a separate `spalten` count. It returns nullopt whenever a row's length differs from that count. It copies the rows into int64 vectors for the whole-number row echelon work. At the end it loops over the original rows again to check that every row sum is zero. Callers such as `gleichung_ausgleichen` pass `e.matrix1` together with `verbindungen.size()`, so the column count lives in two places that could drift apart.

I am making `tganzzahlmatrix` a proper class with `zeilen_`, `spalten_` and flat `werte_` storage. For the brace-list syntax the tests use, I am adding an initializer-list constructor. It takes its column count from the first row, or 0 if there are no rows, and throws `std::invalid_argument` on a row of different length. That moves the ragged-row check from run time in the solver to construction, so `ausgleich_exakt` can read `matrix.spalten()` and drop its own length test.

Iterating the matrix probably yields row views, perhaps spans, rather than vectors. So the loops take `const auto zeile` by value, and `a.emplace_back(zeile.begin(), zeile.end())` still works. The "no rows" test can no longer be `{}` with 3 columns. It becomes `tganzzahlmatrix(0, 3)`, which keeps the column count with zero rows. Callers that grew rows with `emplace_back` now use a row-appending member, and `matrix3` is built from a size pair. Tests should pin down that every former case gives the same result and that huge entries still yield either a verified balance or none.